The analyze command can replay saved results, but it cannot replay them against a chosen betting system or pattern. Users want to name a system and a pattern for a replay. They also want the exit status to report when the replay stopped because of that system's or pattern's settings, so scripts can tell this apart from success and from refused input.

Right now AnalyzeOptions holds home, kind, name, overwrite, bets, length and a few other values. RunAnalyzeCommand documents two exit codes. It returns 0 when it finishes and 2 for refused input, meaning the window's message, or for a file that cannot be read or written. Nothing lets a caller say which system or pattern the replay should follow. I'll add two optional strings, system and pattern, next to kind and name. They stay optional, so existing invocations keep working unchanged.

A stop caused by the system's or pattern's settings is neither a success nor bad input, so it gets its own exit code, 3, instead of sharing 0 or 2. ParseAnalyzeArguments and AnalyzeHelpText probably need to learn the new options, and the command body has to look up the named system or pattern and detect when a stop happens. Tests should cover parsing both options, leaving them absent, and each of the three exit codes.